The in-memory picture header defines the palette types (Rgb, Palette), the true-colour policy enum and its helper. It also says true-colour pictures come from 16, 24 or 32-bit BMPs or RGB/RGBA PNGs. Code that only needs a palette, such as writing palette files or grabbing a palette, has to pull in the whole picture definition. The palette pieces should stand on their own, and the picture documentation should stop naming particular formats.

Right now the picture header carries Rgb with its defaulted equality, the 256-entry Palette array, the TrueColour enum (refuse, keep) and true_colour_for. That last one returns refuse for an empty palette name and keep otherwise. Because they live here, the header includes array and string_view only for them. The picture comment also lists BMP and PNG variants as the source of true-colour data. That ties a format-neutral structure to specific codecs, which are being split into their own readers. Palette-only users like palgrab, which is moving to a shared palette-file writer and a picture-palette reader, shouldn't need Picture at all.

I'll move these palette pieces into their own image/palette.h and include it from the picture header. That way existing users of Picture still see Palette and TrueColour with no edits. Dropping the array and string_view includes is fine only if nothing else here needs them, and the reserve_pixels declaration and the remaining lines use only vector and the integer types. I'll reword the true-colour comment as "read from a file without a palette". Tests that compare Rgb values or call true_colour_for should still compile unchanged. Anything that includes only palette.h needs a check that it doesn't also depend on Picture.